A band study can be split into shards by plant, but nothing joins the shards back into one study. Today each shard's summaries and robust optimum are recomputed wherever they are needed: at the end of the run for the progress host, in the curves, and probably in the report. Each caller does this on its own. I want a study to carry its own per-alfa summaries, robust findings and optimum alfa. Shards covering every plant exactly once should merge into a study that reports the same as a single run. A merge with a missing or repeated plant should be refused.

Right now `Summarize` is a public function that turns one alfa's plant results into a `BandSummary`. `RunBandStudy` builds the alfa list and the summaries only when a progress host exists and there is more than one alfa, then hands `RobustFindings` to `SweepEnded`. `BandCurvesOf` repeats the same loop, summarizing every alfa again just to learn `alfaOpt` when `range` is set. The results are never stored, so anything that wants the summary or the optimum, such as a JSON report or a table, has to redo the work. A study stitched together from shards has no place to get them from at all.

My plan is to compute these once and keep them on the study. A `SummarizeBandStudy(BandStudy&)` fills `a.summary` for each alfa and sets `study.robust` from `RobustFindings`. It also resets and then sets `study.optimum` to the index of the alfa whose value equals `robust.AlfaOpt()`. It does so only when `robust.improved` holds and that alfa has no `designFault`; the rule that there is no optimum without an alfa where every plant completed matches the sweep. `RunBandStudy` calls it unconditionally, and then passes the stored `robust` to the progress host under the same condition as before. `BandCurvesOf` just reads `study.robust`. `Summarize` then drops to the anonymous namespace next to `TakeIfWorse`, since nobody outside should summarize on their own. The exact float comparison against `AlfaOpt()` is fine, because the value comes out of the same `alfas` vector.

For merging I sort `(plant index, (shard, place))` triples across all shards and require that the k-th index is exactly k and that the total equals `plantCount`. Otherwise the result is `nullopt`, which covers gaps, duplicates and a wrong count. An empty shard list is also `nullopt`. The merged study takes `nominal`, `band` and the alfa list, with its coefficients and design-fault flags, from the first shard. It then clears and rebuilds each alfa's `results` in plant order from the owning shard, and finally calls `SummarizeBandStudy` so the merge and a single run share one summarizing path. I prefer re-summarizing over combining the shard summaries. Worst-of values would combine easily, but rebuilding from results guarantees identical output, and the robust rule needs full summaries anyway.

Separately, `AddLoopFigures` picks `poles.front()` as dominant and computes the damping and stability inline, with a comment saying this matches the design check's poles. I want that single definition in one place, so it uses a `DominantOf` returning an optional `DominantPole` with `pole`, `damping` and `stable`. `poleIm` is still the absolute imaginary part. Where that helper lives, and whether the design check already calls it, needs a look.

Elsewhere, `BandAlfa` needs a `summary` member and `BandStudy` needs `robust` and an optional `optimum`. The JSON writer should use the stored summaries instead of calling `Summarize`, and the UI band window should read the stored optimum. Probably a command-line path that loads shard outputs will call the merge, and its status and kind parsing has to be checked against what is moved around there.

Tests should pin down several things. Merging shards from `ShardPlants` must give plant order, per-plant results, summaries, `robust` and `optimum` bit-for-bit equal to an unsharded run. Dropped or duplicated plants and a mismatched `plantCount` must return `nullopt`. `optimum` must stay empty when the chosen alfa carries a design fault. `BandCurvesOf` must still report the same `alfaOpt`. The corner-pole check against the numpy reference should keep passing with the shared dominant-pole rule.